Writing to an async file handle opened on a stream that cannot seek, such as a FIFO or a terminal, silently drops the text. The write should still deliver the text where the stream stands. Regular files should keep overwriting from the start.

Today qor_async_file_write rewinds with fseek to offset 0 and returns early if that call fails. On a pipe or terminal, fseek fails, so nothing is written and nothing signals the loss. Read-only files are already ignored through the open flag and a null stream check, so the early return on a failed seek is not needed for that. I plan to call fseek without checking its result and go on to fwrite and fflush. A regular file still rewinds and overwrites without truncating, so "hi" over "hello" still gives "hillo". A non-seekable stream takes the text where it stands. I prefer this to adding a separate seekability check, which would mean more state for no gain. I also update the header comment on the function to describe this behaviour.

The test makes a FIFO with mkfifo and opens it through qor_async_file_open, which uses "r+" and should not block. It then opens a non-blocking reader, writes "hi", and checks that exactly 2 bytes come out and that they read "hi".